When a modal message box or a modal dialog closes, the window underneath is left with no focused control. The user has to click back into it before the keyboard works again. Closing a modal window should give the keyboard focus back to the control that had it before, so typing and shortcuts carry on without an extra click.

Right now CWnd::MessageBox and CDialog::DoModal build a ModalFrame, push it on the ModalStack, and run a QEventLoop until it finishes. Nothing records where the focus was beforehand, so when the box hides, Qt leaves the window below with nothing focused. I want a small RAII guard, held in a QPointer so a deleted widget shows up as null. It records QApplication::focusWidget() at construction and restores it in its destructor, and one line in each modal entry point covers both. Doing it ad hoc at every call site would miss callers. If the application has no focus widget for a moment because the window below is inactive, I fall back to the top ModalStack frame's widget and take its own focusWidget().

The destructor has to stand back in several cases. It does nothing when Aborting() is true, when the widget has been destroyed, hidden or disabled, or when the widget's window belongs to a frame already marked ended. That last case probably means the dialog below is closing too, or a later screen has replaced it. Otherwise it activates the window and sets focus with ActiveWindowFocusReason. Tests should check that focus comes back after a message box and after DoModal, that nested modals restore in order, and that an ended or hidden owner is left alone.